The test that mounts a FAT file system for the transfer driver checks is private to that one test file. Other tests now need such a drive too, including one that can stop answering and then resume. This would let them show that the window and the close never wait on a hung receive folder.

Two transfer driver tests build a `FatFolder` over `work` to get a file system without links. Each skips with `problem()` when no FAT drive can be made. `FatFolder` is probably a helper local to this file. The receive widget test and the program close test now need the same kind of drive. They also need `stall()` and `resume()`, so the drive's file operations can block and later continue, plus `path()` to place an inbox on it. Copying the helper into each file would split one piece of mount logic three ways. So I am moving it into a shared `ParceloraTest::FatDrive` in its own header, and these two tests take it from there. Their behaviour should stay as it is: same folder, same skip message.

The shared drive has to resume itself when it is destroyed, so a failed assertion cannot leave a hung mount behind. The program close test relies on that. Whatever test files still use the old local helper need a look, and the local class should go. The tests should pin down three things. A key typed while the drive is stalled leaves the window's thread free and shows the checking label. A close ends within its bound while the receive's thread is stuck. The FAT checks still never replace a file already at the name.